The request timeout is one process-wide setting, so a test that shortens it for a case that never gets an answer has to remember to set it back in cleanup. If it forgets, or fails early, later runs inherit the short limit. Each caller or test should be able to choose its own timeout without touching anyone else's requests.

Right now setRequestTimeout writes a global g_timeout that makeRequest reads for every request. The fault-matrix test lowers it to 300ms for the NeverAnswers case and then puts 60s back twice: before verifyHealthyRerun, and again in cleanup(). The bearer-token and Http tests repeat the same cleanup. That is shared mutable state, and one forgotten restore makes an unrelated test flaky. The networking code is becoming an HttpClient object that holds its own timeout, with a shared() instance for production use. RunFixture gets its own client, and setTimeout replaces it, so the test can use m_run->setTimeout(300ms).

For the rerun I set HttpClient::DefaultTimeout rather than a literal 60s, so the value probably comes from one place. Because the client lives in the fixture and m_run.reset() removes it, cleanup no longer needs to restore anything. The test should still show the timeout message for NeverAnswers, and it should show that a healthy rerun on a client with the default timeout succeeds.